Two download tests each build their own raw chunked HTTP response by hand, with the same headers and 32 KiB chunk loop, differing only in chunk count. The test HTTP server should offer this response so both tests share one definition and stay in step.

Right now the StubAUDownloadFolder test that checks a download stops once more than the announced size arrives builds a chunked response inline. It writes a 200 status line with octet-stream content type, Transfer-Encoding: chunked and Connection: close. It then appends 64 chunks, each headed "8000" and holding 0x8000 'c' bytes, and closes with the zero-length terminator. The SetupRun web-download test copies the same text, changing only the count to 32. Because the two copies can drift apart, I want a single definition on HttpTestServer that takes the chunk count.

A static helper that returns the whole string suits the Route::raw use, because it needs no server instance. I keep the output byte-for-byte the same as before, and each call site passes its own count, 64 here and 32 in the other test. The helper must not announce a Content-Length, since both tests depend on the length being unknown. The tests themselves still assert the same things, and the helper builds the same text as the inline code did, which confirms the response is the same.